The download benchmark compares our HttpDownload throughput against curl and prints a ratio checked against a 0.80 target, but that ratio is noisy. The benchmark machine is shared with other workloads, and the report is based on whichever single run happened to finish last, so one disturbed run can push the ratio above or below the target by chance. The comparison needs to hold up across several repeated runs of each contender, and the printed summary should say how many runs it is based on, so that a pass or fail against the target can be trusted.

Right now each benchmark function calls Record, which computes a bytes-per-second rate from kArchiveBytes, state.iterations() and the measured transfer seconds. It stores that rate in a map keyed by contender name, overwriting any earlier value. Both benchmarks run with MinTime(2.0), so Google Benchmark picks the iteration count itself, and whatever run lands last wins. main then looks up "HttpDownload" and "curl" and prints one rate each plus their ratio. On a shared machine that single sample carries all the background noise, and the ratio can cross 0.80 for no real reason.

I'll make each contender run a fixed number of times: Iterations(4) with Repetitions(5). Every repetition goes through Record, so instead of overwriting I'll append each rate to a vector per name and compare medians. I prefer the median to the mean here because a slow repetition caused by another tenant should not drag the figure down. I prefer it to the best run because the best run flatters whichever side got lucky. I'm also moving from MinTime to fixed iterations. That makes the work per repetition the same for both contenders, so the samples are comparable and the run count is predictable. I won't rely on the library's own aggregate rows for this. Those medians would include the per-iteration file removal that Record deliberately leaves out, as the existing comment about the table's bytes_per_second notes.

A small Median helper takes the vector by value, sorts it and returns the middle element, giving 0 for an empty vector. With five entries that is index 2, the true median. For an even count it would pick the upper middle, which is acceptable. main then indexes the map with operator[], which creates an empty entry if a benchmark was filtered out. That yields 0, so the guard becomes "both medians are above zero" rather than the old end() checks and the curl > 0 test. Filtered runs still print nothing.

The summary line should state how many runs the medians come from. I'll take that count from the curl vector's size. The printf format needs %zu for that size_t. Anything that parses this output would probably need a look, since the line now begins differently.